In the follow-up window, the woman's birth day, month and year boxes take anything. A wrong part, such as month 13, is not reported, and the cursor moves on. The age box treats typing as it happens, so "30" briefly counts as 3. Other windows that show a woman check her birth parts and take a typed age only when its box is left, and this window should do the same. When she is picked by name, the cursor should move on for the user: to her birth if it is unknown, otherwise to the unit field. The layout is also untidy. The birth boxes are too wide, the follow date sits in an awkward block, and the date columns in the treatment grids are squeezed.

Today buildWoman puts the woman's birth parts in with plain m_binder->line calls for BIRTH_DAY, BIRTH_MONTH and BIRTH_YEAR, and does the same for AGE. Nothing checks a part when it is left, and the age box has none of the on-leave handling that PersonPanel gives it. So this window behaves differently from every other window that shows a woman. The fix is to use the same binding, not to copy it a second time. I'm lifting the birth-and-age wiring out of PersonPanel into a shared bindBirthBoxes(PersonRecord&, RecordBinder&, EntryWindow&) that returns the four boxes. Tfrfollow then calls it with m_record, *m_binder and *this.

I'll place the returned parts in the existing horizontal row with the "อายุ" label before the age box, and add a stretch at the end. The helper sets minimum widths so each part shows its digits in full. Here I also cap the maximum widths from the font metrics, so the boxes are only as wide as their digits and no longer grow across the cell. I keep the day box as m_birthDay because the cursor logic needs it.

For the pick by name, nameLeft currently hands whatever lookUpWomanByNames returns straight to pickWoman, even when nothing was chosen. I'll return early when the result is empty. Otherwise I call pickWoman and then focusAfterWoman. That sends focus to m_birthDay when BIRTH_YEAR is still empty after the pick, meaning the registers did not know her birth. If it is filled, focus goes to the hospital or unit combo. That combo was built inline before, so I keep it as m_unit. Cancelling the look-up must leave the record and the focus alone.

There is some layout cleanup too. The follow-date label and ThaiDateEdit currently sit inside a wrapper QWidget that spans two columns. I'll put them straight into grid columns 0 and 1, with the date left-aligned, so they line up with the fields above. m_followDate becomes a pair of widgets, and showRecord hides or shows both together. In buildTreatment, column 1 of both grids holds the start date. I'll set it to ResizeToContents so the date box isn't squeezed by Stretch. I'm also dropping the fixed resize(1100, 700) and letting the layout decide the size. That needs checking against the existing test that the window fits a 1366×768 screen.

Tests need to reach the bound widgets, so I'm adding a field(column) accessor that returns m_binder->widgetOf(column). A test should run for both the sending and receiving sides. In it, typing day 31 and month 13 and then leaving the month must raise the message "วันเดือนปีเกิดไม่ถูกต้อง  โปรดตรวจสอบ" and put focus back on the month. After a valid birth with year 2510, AGE must come out computed. Typing "30" into the age box must not touch the record until the box is left. Picking a woman whose register row has a birth year must land focus on the unit. The "checking" guard inside the helper matters here. Without it, sending focus back to a wrong part would fire the leave check on another part and bounce the cursor back and forth.